When a reaction text fails after it has been read, for example because the species table is full and a new species cannot be entered, the error gives no file or line. It should name the file and line of the reaction card or tape header, so users can find the bad record.

Today `RecordUnit::where` builds "file, line N" inline when the origin is known, and falls back to the unit name and record number otherwise. Parsing a reaction text happens later, in `buildProcessTable`, after the card has been stored in `deckCards` or taken from the tape header. By then the origin is gone, so an `IoError` from `parseReaction` carries only its bare message. I am pulling the "file, line N" formatting out into a free `describe` function, so that `where` and a new wrapper that rethrows an error with that prefix produce the same text.

Deck cards need their origins kept next to `deckCards`, set in `readReactionCards`. Tape candidates need `nextTapeCandidate` to pass out the header's origin. If the origin is not known, the error is rethrown unchanged. A test should fill the species table and check that the message begins "React.tmp, line 2: " for the second card.